The simulation now intentionally produces different state, so the recorded golden hashes for the walking and fighting crowds no longer match. The benchmark's expected hashes at 300 and 3,000 ticks and at the end of the run need updating, so that checks pass again.

This file keeps a table of expected state hashes for two scenarios, kWalkingHashes and kFightHashes, at 300 and 3,000 ticks and at kTicks (36000). The comment says the first two must be the same values as the tick behaviour test. A deliberate change to tick behaviour elsewhere shifts the simulated state, so every one of these values is now stale. I am not changing any logic here, only the recorded numbers. I update the tick behaviour test at the same time so the 300- and 3,000-tick values match in both places.

I could weaken the check to ignore hashes, but the point is to catch accidental drift, so I re-record the values instead. The kTicks values exist only in this file, so they need their own new capture from a full run. The tests should pin down determinism: the same crowd must give the same hash every time. The fight test still needs kills above zero, which checks that the new behaviour still produces a real fight.